The test suite keeps its own copies of the GBK-encoded table titles (序号, 名称, 数量 and others). Some files write them as raw hex escapes, and the names differ between files (kItemNo versus kItemNoTitle). The tests should share one set of these texts so that they all agree and stay readable.

This table-analysis test takes kPartName, kItemNo and kQuantity from a header local to the BOM tests. The batch and tree tests use their own kItemNoTitle/kPartNameTitle constants, and the save-BOM test spells the titles as hex bytes. Every copy can drift from the others. I want all of them to pull from one shared support header under the testing::gbk namespace, with a single naming scheme. Here that means replacing the include and adding a using-directive for that namespace.

The shared constants are probably std::string rather than char arrays, because the other tests already concatenate them with "A.dwg:" and pass them around as strings. That makes the words array in RandomTablesKeepEveryCellInsideTheGrid invalid as const char* const, so it becomes a std::string array. The literal entries "", "v" and "\\" convert without trouble. Wherever the loop takes words[...], it still needs a look to confirm it accepts a std::string or calls c_str(). The tests need no new assertions: the seeded mt19937 rounds and the other AnalyseTable cases should behave exactly as before.